In careful mode, converting script should go phrase by phrase, so that output reads the way OpenCC's conversions would give it. It should also leave an HTML article's markup exactly as written: an attribute such as title="美丽" must come through unchanged. The window and qinghe-cli --careful must produce the same bytes for every combination of the traditional, reverse, to-traditional and shuffle options, with the shuffle fixed by a seed. If a conversion cannot be loaded, the rewrite should fail with that message rather than quietly fall back.

Today the careful mode's script conversion goes through the same character table, ConvertScript, that the normal mode uses. The existing window-versus-command-line check expects the table-converted form of the title attribute to show up in the CLI's output depending on the mode. That expectation no longer fits. The careful mode should not touch markup at all, so the converted attribute must never appear. The untouched title="美丽" must appear exactly when the combo box is on the careful entry, index 1. I rewrite that assertion into those two checks.

The conversion itself becomes a stage handed to RunRewriteStages. Passing it in as a parameter lets the pipeline tests supply a recording fake and check how the stages are ordered. For a simplified article that asks for traditional output, there is one conversion, mode 4. For a traditional article there is mode 3 first and then mode 4, even when traditional output is asked for. The normal mode never calls the stage. It would also work to branch on the mode inside the pipeline and call OpenCC directly, but then those tests would need OpenCC's dictionaries. In the session, ConvertByPhrase opens a PhraseConverter lazily for each direction and keeps it for later calls. A failed open returns its status, and the rewrite stops there without asking about the shuffle.

One knock-on effect is in the report's marked places. ConversionWatch used to replay ConvertScript once for every conversion it counted. That is wrong for a careful run. There the words of each place must pass once through the phrase converter if any conversion happened. The normal mode still needs the repeated table conversion. So the watch now only reports Conversions(), and the session records whether the run was careful and picks the matching path. If the phrase conversion fails at that late point, I keep the text as it is rather than lose the report.

Markup handling lives in the careful break and shuffle stages. CarefulBreaks without reversing should return an article with markup unchanged. With reversing, or with CarefulShuffleSentences, it should only move bytes around. A shuffle under a restarted random sequence should repeat itself. The fuzz target gets those properties.

The main thing to pin down is agreement between the two front ends across all sixteen option combinations. A data-driven Qt test walks every combination. It sets the options and the careful mode, then loads an article with headings, an attribute, nested inline tags, a link and a list. It reads the editor's HTML back and pipes that to qinghe-cli with --careful, --seed 7, the database path and the matching flags. It requires exit code 0 and the attribute untouched in the output. Then it rewrites in the window with the tick source fixed to 7 and the random sequence restarted, so the shuffle matches the CLI's seed. Finally it shows the CLI bytes in the result pane and compares the pane's outer HTML with the window's own result.